The per-entry-point CSVs always write coordinates and temperature in the host's internal units. Their header is a fixed "x_cm,…,T_K,…,value", whatever units the run was configured with. Users should get coordinates and temperature in their own units, labelled with those units, and the last column should be named after the quantity it holds, with its unit.

Today every CSV starts with the same fixed header, kCsvHeader, and writeCsvRows copies s.x/y/z and s.t1 raw. A run set up in mm and °C therefore gets cm and K columns, and every file's last column is just "value". I'll have writeOutputs and writeSteps take the user's UnitConverter and build each header per entry point. The header labels length and temperature from the user's units. The last column is labelled with the mechanism name (or entry name) and valueUnit, the same labelling the plots already use. Rows convert through toUser, but I skip the call when it is an identity, so host-unit runs keep their exact numbers.

Because the value column's name now varies, tests can't address it by "value" anymore. readCsv should map the last column to a fixed key. This test should check the host-unit header fields, then check that the last header starts with the entry name. The known-values test should pin down the mm/°C header and the converted temperature.